The test-support helpers (file writing and reading, directory creation, listing, running commands) write every guard clause and single-statement loop body across two lines: the condition on one line and a throw, return, break or push on the next. Other files in the project follow the same split. It makes short functions look longer than they are and is uneven with the project's preferred style, which keeps a short body on the same line as its `if`, `while` or `for`. I want these short bodies written inline, everywhere in the code base. Behaviour must not change at all.

Today `WriteFile`, `ReadFile`, `MakeDirs`, `ListNames` and `RunCommand` each have one or more brace-less control statements whose single statement sits on its own indented line. Examples are the `if (!out)` guard before the throw in `WriteFile`, the `mkdir` and `break` inside the `MakeDirs` loop, the `push_back` filter for "." and ".." in `ListNames`, and the `fread` loop and `output` copy in `RunCommand`. The code is right. It just reads longer than it needs to, and it probably drifted from whatever formatter setting the project now wants, which is to allow short bodies on a single line.

I am doing this as a reformat across the whole project, not by hand in one file. That is why the same rewrite also lands in `ScopedCurrentDirectory`, `TempDir`, the enumeration and part-suffix helpers, the ISO builder and its tests. I keep to the simple form only: one condition, one statement, no braces, and the result still fits the line width. I leave braced multi-statement blocks alone, such as the `if (platform::KindOf(path) != platform::PathKind::Folder)` block in `MakeDirs` and the multi-line conditions in `ReduceToBaseNames`. I leave blocks that contain a `continue` after other work alone too. I could add braces everywhere instead, but that makes the code longer, which is the opposite of what I want.

Nothing about behaviour changes. Each statement still binds to the same condition, because brace-less bodies stay single statements. The `WIFEXITED` return and the sort in `ListNames` are untouched. I still need to check that the longest joined line in these helpers, the `fread` loop, stays within the configured column limit. No new test is needed. The existing suite passing unchanged, with the files compiling the same, is the check.